Measured points are sometimes recorded starting from the far end of the tube. Today compare, correct and calibrate assume the given order, so such a part looks badly off or gets a wrong correction. These commands should notice a reversed reading, say so on standard error, and let the user keep the order as given. Correct and calibrate should also allow a deliberate correction past the profile's limits.

Each command builds its comparison settings on its own today. Compare maps --align to Alignment::Best or None and passes that to CompareMeasured. Correct calls CorrectMachineProgram with the raw measured rows and only compares afterwards, for the comment line. So nothing chooses the measured order, and the correction never uses a comparison that could carry it. I want compare, correct, calibrate and report to read --align and --order the same way. To get that, I declare shared helpers in this header next to LoadMeasured: MeasuredCompareOptions turns the two strings into a tubrix::CompareOptions, AddOrderOption and AddForceOption register the flags once, and SayIfReversed prints the one note. The alternative is for each command to repeat the mapping.

In compare, the local struct has to be renamed to CompareCommandOptions so it does not clash with tubrix::CompareOptions. Correct now compares first, at best and then at none, and corrects from that Comparison. --force must still refuse a part of the other hand. Tests should cover a reversed points file: "choose" flags it as reversed and "given" does not, and the reversed note appears in the text, the JSON and the correct comment.